Saves now leave an empty lock file for good in every folder they lock, even when the save fails. Recovery must not treat that file as kept work. A folder holding only the lock file should count as empty and be cleared away. The lock file's name must never show up in the message telling the user what work was recovered.

Recovery decides what a folder keeps by listing everything in it except the told mark. It clears folders that a failed window made by calling rmdir. Saves now leave a permanent empty lock file in the folder they lock, even a save that fails. So the listing would see that file as work, and rmdir would fail on a folder that is otherwise empty. That folder would then be reported as untold work and named in the message to the user. The fix is to drop LockFileName in keptEntries and to clear folders through removeFolderMadeForSave, which, going by how I mean to call it, tolerates the leftover lock file.

In the recovery test I write a lock file into the first folder, which has real work, and another into the folder that should count as empty. The test should pin three things. untold still returns only the first and second folders. The empty folder stays out of the message. The message text never contains LockFileName. The saving tests elsewhere also need to compare contents while ignoring empty lock files.